Reading a FAT directory stops at the first free entry or at the first slot that isn't a valid entry, and in both cases the directory counts as complete. When a sector or cluster inside a directory has been zeroed, every entry behind the gap, including later clusters of its chain, disappears without any sign. An unreadable slot also cuts the listing short without marking it. Two related cases are also wrong. A deleted directory that is recovered from the clusters that follow it runs into the next directory. A long name whose last part holds only padding is not recognised.

I want entries past a gap to be recovered. Whenever something may be missing, the directory should be reported as incomplete, so that recovery does not present a partial listing as the whole.

At present `readDirectory` reads a cluster, parses it, and returns `true` as soon as the parse reports it was not clean. A free entry therefore ends the whole directory at that cluster. Anything later in the cluster or further along the chain is never looked at, and the caller thinks it has everything. In the existing test this shows up as cluster 11's file being named `NOTREAD` and the folder ending at `AFTERGAP`. A real FAT directory does end at its first free entry, so the old rule is right for healthy volumes. On a damaged one, though, a run of zeros is exactly what a lost sector looks like.

So I will keep reading. Following the chain past free entries, I will track two things: whether the end mark has been met, and whether the directory is still whole. It stops being whole in either of two cases. The first is that a cluster has entries behind its first free one. The second is that, after the end was met, a later cluster is not completely free, which the code tests as `parsed.free < entriesPerCluster_`. A chain that simply goes on in zeros after the real end stays whole. The across-the-edge test covers this with a third all-zero cluster, 31, and that read must still return true.

An entry that cannot be an entry at all, such as the 32 bytes of `0x7F` in cluster 50, is different. Reading further there would be guesswork, so I stop and report failure. What was already parsed stays in the folder, and the map marks the folder incomplete. The test expects only `F1000000` from that folder, so cluster 51's `NOTREAD.BIN` is never reached. I prefer a `false` result to returning fewer names while still claiming the folder is whole, because the map layer turns that result into `INVALID_DIRECTORY` and recovery counts it as an error.

A deleted directory read in consecutive clusters needs its own end. Today it runs on into cluster 12 and picks up one more entry there. When a later cluster in that mode is already visited, or fails to parse because it is the start of another directory, I return `true` rather than `false`. I call that condition `nextDirectory`: it only applies after the first cluster and in consecutive mode. The test places a subdirectory at 12 and expects 14 + 16 entries and a successful read. I also add a `live` flag so that a live directory whose first cluster is marked free is probably not switched into consecutive reading.

For long names, a last part made only of 0xFFFF units, with no 0 unit before them, is what writers produce when the name exactly fills the earlier parts. A 13-character name in one part is the example. I name that filler value as a constant and accept it, so "thirteen.txt!" comes back instead of its short name.

Other code has to move with this. The map test that planted a `BACK` entry in Deeper's last slot must now put it in the first free slot, or Deeper becomes incomplete. The incomplete-folder test now finds the subfolder at its own path carrying the mark, rather than hung under "Found". Selection should let an empty folder be marked when it is incomplete, since what it lost could be anything. The tests should pin down the listed names, the returned value in each case, and the all-zero tail that must not count as a loss.